Database-backed controls in the style panel need their own database connection handed to them. If nobody passes one, the lookup lists stay empty and the query box menu silently does nothing. The rest of the program already works through one shared database client. These controls should use that client too, so a template's lookups and name lists work wherever the panel is shown, without extra setup by the panel's owner.

Right now `TStylePanel` keeps an `m_postgres` pointer. For a DbLookup row it runs `m_postgres->Query(defaultValue)` only when that pointer is set. For a QueryBox row it passes the pointer into `TQueryDropDown`, whose `Reload` returns early and whose `run` skips `Execute` when the pointer is null. The header even documents that "postgres may be null" leaves the list empty. So every owner of a panel has to remember to call `setPostgres`, and forgetting it fails quietly. Other code, such as `SubstituteUserName` and the address-book opener, already goes through `core::Query` on the global state, so I'll route both controls through `core::Query` and `core::Execute` as well, and drop the pointer from the `TQueryDropDown` constructor and its members.

I also remove the local null checks. Whether `core::Query` copes when no connection is set needs checking before I rely on it. The tests have to change: they set `core::state().post` in the one-time setup that connects, clear it in `cleanupTestCase`, and stop calling `panel.setPostgres`. They should still pin down the exact select statement sent and the "id naam" items that come back. Any other callers of the old constructor or of `setPostgres` probably need updating too.